Opening a large recording freezes the trend window until the whole file is read. The charts also draw straight lines across stretches where recording stopped: after a "# connection lost" line, or where rows jump far ahead in time. A small backward nudge of the clock wrongly starts a new stretch. Files saved by Notepad or Excel are rejected with unhelpful errors, either because of a byte order mark or because they use semicolons and decimal commas. I want big files to load without stalling the window, gaps shown as gaps, and messages that explain what a spreadsheet export got wrong.

Today the parser finds each line end with memchr and hands the line to readLine. There, readRow splits it into fields and parseDecimal reads each number. addRow knows one event only: a new recording, or a time lower than the last row's, starts a segment. Nothing marks a hole in time, so a recording that stopped for an hour gets one straight line across the hour. A byte order mark at the start of the first line probably hides the time column from the header check. A semicolon-separated header reads as one odd field, and the error says nothing about a spreadsheet. A decimal comma shows up only as a gap or as a wrong field count, with no hint of the cause.

For gaps, I want each recording to learn its own interval, not rely on a fixed one. addRow collects the times of a recording's first rows. Once more than kIntervalSample of them have arrived, or at finish, settleInterval takes the median step, so a gap among those first rows does not move the result. Rows that all share one time tell nothing, so I keep only the last of them and move recordingStart_ forward. After that, a step of more than kGapIntervals intervals, or a row that follows "# connection lost", goes into data_.breaks and counts toward outages_. Breaks among the first rows are found only after the interval is settled, so they are inserted in sorted order. For clocks stepping back: a step back of at most min(interval, 1000) ms, or 1000 ms while the interval is unknown, keeps the row in its stretch at the previous time. That keeps each stretch rising for bisection without adding a segment. A larger step back still starts a new segment.

To keep the window responsive, reading has to move to another thread. The parser gains takeRows, which hands over the rows read since its last call while keeping its place in the file. Row numbers keep counting from the file's first row through rowsTaken_, and rowIndex is the number addRow and settleInterval use. RecordingData::append joins handed-over rows onto the window's copy. Because a recording's first breaks can land before rows that were already handed over, append merges the breaks with inplace_merge and unique instead of simply appending them. takeOver lets the window become the reader's state while keeping its own arrays. The window side still needs a look for threading, the progress bar and throttled redraws.

Speed matters too, so readPlainRow reads a typical row where it stands, without searching for the line end first. It compares the date and UTC offset against day_ word by word and checks each digit of the time of day. It reads numbers of up to 15 digits as an integer divided by kPowersOfTen, the same arithmetic parseDecimal uses, so both paths give the same double. Anything unusual makes it return nullptr: a new day, quotes, an empty field, an unexpected character, a line that runs past the buffer, a "\r" at the very end. readLine then handles the row as before, and partial lines still go to pending_. Rows that are steady and in order skip addRow's bookkeeping. All other rows go through addRow. I enable this path only when present_ fits in the 16-slot value array.

The readability fixes are small. I strip the byte order mark on line 1 only. If the first header line splits into several fields on ';' or tab and contains the time column, I fail with a message that names the separator. The first gap message gets a decimal-comma hint when the field looks like "24,10". A row with too many fields, digit-comma-digit patterns and no point gets a hint as well.

Tests should check that breaks appear both after "# connection lost" and at large steps, including a gap among a recording's first rows. A backward nudge within the interval must add no segment, while a large step back must add one. A long plain file has to parse to the same values as the general path. Rows and breaks handed over through takeRows and append must match a single-pass read. The BOM and semicolon cases need tests of their own.